The `image` command is out of step with the rest of the CLI in three ways. First, when it prints a TI-Text file's version, it shows a bare integer such as 104. The embedded image shows the same thing as "1.04", taken from its name. Second, its usage error is written by hand and differs from the other commands' messages. Third, it creates its updater context with no error log, so it cannot log or report detail the way other commands can. The goal is for `image` to show versions consistently and to share the common usage and logging handling.

Today `RunImage` parses with `args.parse(argc, argv, 2)` and rejects more than one positional argument itself. It then prints its own "quenbsl-cli image: … Usage:" text with a fallback of "too many arguments". After that it calls `BSLCreate(&context, nullptr)`, so the context has no error log. In `PrintImage`, the embedded branch takes the version from the text after the first space in `imageName`, for example "1.04" from "TCD 1.04". The file branch prints `imageVersion` as a plain `%d`. The same firmware therefore appears in two different forms depending on where it came from.

For the version, I print the file's number as `version / 100` and `version % 100`, with the remainder zero-padded to two digits (`%d.%02d`). That way 104 reads as 1.04 and 100 reads as 1.00. I also add a short comment noting that the embedded image only knows its version from its name. For arguments, I pass the positional limit of 1 to `parse` and return through the shared `UsageError("image", args.error())`, the same path the other commands now use for their usage messages. This removes the hand-written usage string and the "too many arguments" fallback. For logging, I build an `ErrorLog` with `CliLogCreate(&log, args, "image")`, return `kExitUsage` if that fails, hand the log to `BSLCreate`, and release it with `ErrorLogFree` after `BSLFree`. The log is freed on the path that runs from `BSLCreate` to the return. The early usage return happens before the log exists, so it has nothing to free.

Tests should check three things. A file with version 104 prints "Version:  1.04", and a version such as 100 keeps its zero padding. A second positional argument produces the shared usage error with the usage exit code. I still need to confirm what options `CliLogCreate` reads from `Arguments` that was constructed with empty option lists, and whether `image` should accept `--log` or `-v` like the other commands.